Statistics events are counted under free-typed string literals scattered across the code, so a typo silently splits one counter into two. The clip-container code should count its events under the same shared, named event keys the rest of the model is moving to, so counters stay consistent and findable.

Today PDFClipContainer::Count takes a const char* and is called with the literal "even-odd clip of one rectangle twice" when Simplify finds a two-segment even-odd clip whose rectangles have identical corners. The statistics sink already accepts string_view-like keys elsewhere; in the image code, for example, a caller passes events::kEncodedImage.data() to fit a const char* helper, which shows the keys are string_views. Changing Count to take std::string_view lets me pass the shared constant directly instead of calling .data(). The header also needs <string_view>.

I use a named constant from the shared statistics keys header rather than leaving the literal. The literal is a one-off spelling that nothing checks against reports. The constant must keep the exact same text so existing counter names and any reports that read them do not change. Some other sites still pass literals, such as "table build: holds a table", and they should still work once the parameter is a string_view. A test should check that clipping one rectangle twice under even-odd still empties the region and bumps the counter under the unchanged name.